Grouping a paged list today makes the grid read the whole dataset to its end, even when it has far more rows than anyone will look at. That is slow and memory-hungry for large tables. Grouping should instead show every group with its true row count and sums taken from the database, and read a group's rows only when the user opens it.

In the header the group tree has one way to build: build() takes every held row, groups them by the grouping columns and sums each column whose summary asks for it. holds() treats any index below m_parentOf.size() as placed, because every row held lands in some group. The model calls quietFetchAll whenever it is grouped, since the tree can only count what it holds. So I need a second builder that starts from per-group totals the database gives, one per innermost combination of values with a count and per-column sums, and then places whichever rows happen to be held under their groups.

Each node gets a count of its own so a group shows its real size even when few or none of its rows are loaded. Held rows that match no total stay unplaced, with parentOf -1, and holds() must then return false for them rather than only checking the size. Two totals whose values compare equal to us add up rather than making twin groups. Null values need their own key so they do not mix with empty strings. The "#" numbering should count as though the groups before were read. On the model side, grouping chooses its source, re-reads on a regrouping after groups were opened, and rebuild() uses the totals path. Tests should pin down counts and sums for groups with no rows held, unplaced rows, merged duplicate totals, and numbering.